Today, generating a worksheet into the default output folder silently replaces an earlier worksheet with the same name. Users want to be able to keep earlier worksheets, with the new document taking the next free name. When no usable font is installed, generation should stop with a clear message naming the fonts to install, instead of writing pages of empty boxes.

Right now WriteWorksheet takes a bare path and an open flag. GenerateWorksheet fills an empty path from settings::OutputFolder plus a time-stamped name, calls RemoveOldFile, and then writes. Every earlier file at that name is destroyed, and nothing checks that the hard-coded "Verdana" font can actually show the text. The header also includes generate_action.h just to get WorksheetOptions and WorksheetSession, which couples the writer to the action. I'm moving those two structs into worksheet_options.h so the writer depends only on what it draws with.

Adding a third and fourth bool parameter would make call sites unreadable, so I'm bundling path, keepExisting and open into a WorksheetFile struct that can be built with designated initializers. The writer passes keepExisting on to TRolePDF::KeepExistingFile. EndDoc then picks name_2.pdf and so on, and updates FileName, so I probably need to return the name that was actually written rather than file.path. The caller enables keeping only for time-stamped names; an explicit path still goes through CheckOutputPath. Before BeginDoc, the writer sets kWorksheetFontName and checks CanShow(kWorksheetCharacters), returning the no-font error. Tests should pin down that a kept file survives, that the new name is the one returned, and that a missing font fails before any file is begun.